Several action tests build their expected `ActionPreview` values in ways that are hard to read or check field by field. In the move-to-folder test, the expected option list sits inline and nested inside a tall, one-field-per-line constructor. The wanted outcome is a whole-value comparison that is easy to scan, matching the style the other action tests are moving to.

The `OffersRankedFoldersFirstAndTheRestInStoredOrder` test already compares the whole preview with `EXPECT_EQ`. But the expected `ActionPreview` is spread over one line per field. The two `ActionPreview::Option` entries, Finance then Work, are nested as a brace list in the middle of that constructor. This makes the ranked order, which is the point of the test, hard to spot. Sibling tests for smart rename, open-in-agent and date actions are being converted from field-by-field asserts into single whole-value comparisons. A consistent, compact shape helps.

I'll pull the options into a named `const std::vector<ActionPreview::Option> folders`, Finance first and Work second, each carrying the id string, name, path and abbreviated `~/dest/...` path. Then I'll pack the scalar fields onto a couple of lines and pass `folders`. The expected value stays the same: title "Move invoice.pdf", detail "Finance", `Style::choice`, the rationale, "Move", and `false`. So the test still pins that the ranked folder is offered first and is the default detail. The relevance check of 80 and the `abbreviatingHome` checks are untouched.